The file-listing code depends on the program-wide seams header just to reach two test hooks: the listed attributes of an entry and whether a folder refuses to be listed. That header pulls in the common dialogs, which renames GetFileTitle, so the listing file has to undo the macro. The listing code should stand on its own, without the dialog and shell baggage. Separately, the batch size for reading large folders touches more memory than the calls it saves are worth, and should come down.

Right now FileFind's source includes framework/Seams.h and then has to #undef GetFileTitle, because the common dialogs' header that the seams need renames its GetFileTitle. The only members it uses are listedAttributes, which FindFile consults through TakeName to rewrite dwFileAttributes, and refusesListing, which FindFile checks against m_root before opening. Both are std::functions living in the shared Seams struct next to shell hooks like fileInfo and resolveShellLink. Nothing about listing needs those.

I'll move the two hooks into their own struct in FileFind's header, ListingSeams, with a function-local static accessor GetListingSeams in the source, and drop them from Seams. The header then needs <functional>. With Seams.h gone, the #undef is no longer needed and the include list shrinks. I'd rather not split the big Seams header into pieces because these two hooks are the only ones the listing layer touches, and keeping them beside the listing type makes ownership obvious. Semantics stay the same: empty means as listed, and folder paths end in a backslash. Every test that overrides these hooks must switch to ListingSeams; the FolderAnalysis and FileSearch tests do, and other callers probably need a look.

While here, I'm lowering kBatchBytes from 64 KiB to 16 KiB; the first batch stays at 4 KiB. The comment should say why: beyond some size the memory touched outweighs the calls saved. The existing tests already pin the behavior: online files take no room, refused folders count as unread, and skipped folders are never listed. They should pass unchanged apart from the rename.